Dialogs that put an image on a bitmap-button gadget each have to look up the gadget's custom GUI and set the image themselves. This is repetitive and easy to get wrong when the gadget or dialog is missing. I want one shared host helper that does this safely.

The host header already collects small wrappers around SDK chores: opening files in a fixed format, selecting files, and showing error, warning and info boxes. Setting a bitmap button's image is not one of them. Every dialog has to call FindCustomGui with CUSTOMGUI_BITMAPBUTTON, cast the result to BitmapButtonCustomGui, null-check it, and then call SetImage with the copy flag. I'll add a declaration beside the message-box helpers. It takes the dialog, the gadget id, the image and the copyImage flag, so callers still choose whether the button copies the bitmap or uses the caller's own. The header has to include c4d_gui.h for GeDialog.

The implementation returns early when the dialog is null. It sets the image only when the lookup finds a bitmap-button GUI, so a wrong id is quietly ignored rather than crashing. That silent skip matches the header comment, but it can hide typos in ids. Existing dialogs that do this by hand probably still need a look before they switch over. A test should check three cases: the image reaches a real bitmap button, and a null dialog and an id without a bitmap-button GUI both do nothing.